Two places split a note into lines by hand: the decoder that turns note bytes into text lines, and the code that normalises a note before storing it. Each has its own copy of the loop, including the rule that a trailing CR before the LF is dropped. They should share one definition of a note line so the file and the store cannot drift apart.

DecodeNoteLines today walks the bytes with memchr for '\n'. It takes each line up to the LF, or up to the end when no LF follows, and drops one CR if it is the line's last byte. Each line then goes to DecodeLine. NormalisedNote has the same loop but appends the raw line plus CR LF. Any fix to the splitting rule would have to be made twice. I'll put the loop in the header as a template that takes a callable receiving start and length. A template rather than a std::function keeps the lambda inlined in the normalisation path, which runs over raw file bytes. The header then needs <cstring> for memchr.

The edge cases must stay as they are. Empty input gives no lines. A trailing LF gives no empty last line. A lone "\r\n" gives one empty line. A bare CR in mid-line is kept. A test should feed DecodeNoteLines and NormalisedNote the same input and check that they agree on line count and content.